The debug log is a noticeable cost in archiver runs that write many lines, such as many small messages. Every line pays for a check that the log folder exists, several temporary strings for the date and the time, and a buffered stream opened and closed just to append one line. Logging should cost little more than the bare open, append and close that each line needs. The file must still be closed between lines so other programs can read, move or remove it. Lines of any length must still be written whole, and a missing log folder must still be created.

Today DebugSave formats each message twice: once with vsnprintf into a null buffer to measure it, then again into a std::vector sized to fit. DebugSaveLine then reads the clock once and builds the folder path with LogFolder. It asks plat::DirectoryExists and calls CreateDir when the folder is missing. It joins DateText, TimeText and the text into a std::string, opens the daily file through plat::OpenFile with "a+", writes with fwrite and closes. Most of that is repeated for every line even though the folder almost always exists and the message is almost always short.

For formatting, I'll format straight into a stack buffer of kTextOnStack bytes, 1024. When the returned length is below the buffer size, the text is complete and goes out with no allocation and no second pass. Only when it is longer do I format again, from the va_copy I already keep, into a vector of length + 1. Lines keep having no length limit. A negative length still writes nothing, as before, and `again` is still ended on every path.

For the stamp, one snprintf writes date, time and the trailing space into a small buffer. I reject a result that is empty or that fills the buffer. The date is everything before the first space, which gives the file name without a second date string, so TimeText is no longer needed. The clock is still read only once, so a line written at midnight keeps its date and time from the same moment. The line is reserved once and built by appends.

For the write, I'll use a new platform call that opens with O_APPEND | O_CREAT, writes everything and closes, reporting errno. That keeps the file closed between lines, which is the property the log needs. It also drops the stdio buffer that one short line never benefits from. It has to honour armed write faults the way OpenFile does, so fault tests keep working.

Instead of checking the folder before every line, I attempt the append first. Only when it fails with ENOENT do I call CreateDir and retry once. The folder is made only one level deep, as before. Any other error, or a failed retry, loses the line silently, which matches the catch-all policy.

I need to confirm ENOENT is visible here, and add cstring for strchr and strlen. The path is now built inline, so LogFilePath may become unused and needs a look. DateText should stay only if something still calls it.

Tests should pin the platform call. Two appends accumulate. A file moved away between appends keeps its contents while the next append starts a fresh file. A missing folder gives ENOENT without creating it. An armed ENOSPC fault keeps only the allowed bytes. For the log itself, I want to check that a message of 1023 bytes and one well over 1024 both land whole. A missing logs folder should appear with the first line. Each line should carry the date and time stamp followed by a newline.